Right after launch, before any frame has run, copying the picture gives an export with no curves, while the loaded state should already be on show. Loading a state should draw it at once, so an early export holds what the fields held at launch.

Today a loaded state is not sampled until the first frame advances. Before that, Drawn() is false, and an early EditCopyPicture export has none of the curves. The export test even asserts that the curves are absent "before the first frame". That is the symptom. The real gap is in the run model: Load does not produce a frame. I want Load to sample the shown states immediately. Selection changes should do the same when the run is idle or paused, while a running one just waits for its next tick. Faking curves only in the export path would not be enough, because the window itself would still be blank.

In the export test I flip the first check so that every curve is contained in Drawn() right after launch. The comment becomes "from the launch on" instead of "from the first frame on". The rest stays the same: running 7 frames, clearing the drawn output, and checking the picture at the instant of the command. The run-model expectations need adjusting too. Load now emits a "frame" event. Frames should check that the samples match right after Load. GoTo's frame count probably needs a look as well, since it should follow the clock rather than the old rule that a jump is not a frame.